The tabular print preview opens its own bare dialog, a scroll area holding a single image, instead of the program's real print preview window. It should open the shared preview window, showing the page at scale 1 with no margin, so every preview in the program looks and behaves the same.

Right now ShowTabularPreview returns early on a null bitmap. Otherwise it builds a throwaway QDialog named TFormAntpSt, titled "Anteprima di Stampa", puts a QLabel holding the bitmap inside a QScrollArea, sizes it to 900×700 and runs it modally. The proper preview window lives in tform_antpst and reads its page from the render state. So the ad-hoc dialog repeats that window's identity while lacking its features. I'll include render_state.h and tform_antpst.h, keep the null check, assign the bitmap to PageBitmap, and call ShowPrintPreview(false, "", 1, 1, 1, 1, 0). The false argument leaves out "Modifica Modulo", the scales and spacings are 1, and the margin is 0. This is simpler than growing the local dialog into a copy of that window.

Because PageBitmap is now shared state, it has to be cleared between tests. ResetPreviewState and ResetRenderState probably handle that, but I still need to check. A test should confirm that a null bitmap opens nothing. With the preview test driver set, it should also confirm that a real bitmap reaches PageBitmap and that the preview opens with the edit-form option off, scale 1 and margin 0.